When the file on the server changes while a ranged download is running, the ranges already fetched are mixed with bytes of the new version, and the result is a corrupt file. The downloader should notice that a range answer belongs to another version than the length probe saw, so that it can start again instead of stitching two files together.

Today HeaderBlock tells the announced length and looks up fields, but names no version. RangeResponse keeps just the status, the Content-Range and the Content-Length of each answer, and judge checks the bytes against the total. Nothing records which version of the file an answer describes, so a same-length change passes every check. I want HeaderBlock::validator to give what names the version: the strong ETag, else Last-Modified. A weak ETag is refused because it cannot serve for a ranged match. RangeResponse will also keep etag_ and lastModified_. Both are reset on each status line, the same as the other fields, so that a redirect's headers don't leak into the final answer.

fromOtherVersion should claim a mismatch only on a 200 or 206 that names a version and names a different one. An empty validator, or an answer without the field, is not taken as proof of change. The field to compare is chosen by whether the validator is quoted. The test server then needs ETag and Last-Modified per resource, changing with bumpGeneration, and If-Range handling that returns 200. Tests should bump the generation mid-download and check that the ranges start again from zero.